When a secondary reconnects still claiming the active role while another secondary already holds it, the primary lets both stay active. The primary should tell the returning secondary to stand down, so that at most one installation holds the role and the one the primary chose keeps it.

In HandleConnectLine the primary acts on an incoming peer in only two cases. If it has problems and is active, it switches to a secondary. If it is active itself and the newcomer reports active (peer_active), it sends kCmdDisable to the newcomer. If the primary has already handed the role to S1 and S2 then returns still active, for example after losing its link without losing the role, IsActive is false and nothing happens. That leaves two active secondaries. This holds whether or not the primary's problem has since cleared.

I want to widen the disable condition to peer_active together with either IsActive or another record in peers_ reporting the active bit. I'll add a const helper, OtherPeerActive, that walks the list under a ReadGuard and skips the newcomer's own record. It needs a declaration in the header marked as worker-only. I'm disabling the newcomer rather than re-arbitrating so that the current holder is left undisturbed.

One edge case: when S1 has confirmed enable but has not yet reported its state, its active bit is probably unset. An active newcomer then keeps the role, because nobody visibly holds it. Tests should cover these cases. The primary active, another secondary active with the primary in trouble or recovered, and a newcomer announcing active in error should each get a disable. A newcomer that announces inactive, and the case where nobody else is visibly active, should not. After the disable the holder should receive nothing and the states should stay unchanged.